When vek runs windowed and no base is open, nothing is on screen to start from. The program should show a start window whenever it runs with a display and no base is open, and keep it there until a base opens. Quitting should close it like any other window. A headless run must never show it, because there is no display to put it on.

Today MainApplication is built the same way whatever the run mode. RunProgram knows whether the run is Windowed or Headless and uses that only to post EndHeadlessRun. The application object itself never learns the mode, so it cannot decide whether a start window belongs. I will pass the RunMode into the constructor and keep it in a member. That means moving the RunMode enum above the class, out of its spot next to BasesAtExit. The constructor parameter defaults to Headless, so any other code that constructs the application without a mode never shows a window. I will override Notify to call the base first and then, on kNotifyTick in windowed mode, call KeepStartWindow. Polling on the idle tick catches every way the last base can close without hooking each one.

CanClose needs care. The start window probably treats its own closing as quitting the program. During an application quit it should close like any other window, so I turn off SetClosesProgram before asking Application::CanClose and restore it if the answer is 0. The early return while a ProgressWindow is open stays as it is. The parameter is renamed closeMode so it does not shadow the new member. The window-showcase list also gets a StartWindow entry. A test should pin down that a headless run never shows the start window, and that a refused quit leaves it still closing the program.